The nine card editors, E1 to E9, are built at startup even though the first card only shows the lines and never shows them. Startup should not pay for them: they should come into being on first use. The editor fonts, the look menu's font items and the saved settings must keep working unchanged.

Today lookTarget searches m_lines and m_editors in one loop, then the panels and the card list. Once the editors are made lazily, m_editors holds nulls until first use, so calling objectName() on them would crash. Only a font item of the card's menu names an editor. So I search the lines and panels first, and only then call createEditors() and search m_editors. That means lookTarget can no longer be const, and its declaration has to change too. The other choice is to skip null entries, but then a font item would silently find nothing, and the user's pick would be lost.

Other things have to follow. createEditors returns early once the editors exist. Fonts that arrive before the editors do (the design look, the stored settings) are kept in m_editorFonts and handed over when the editors are built. editorText returns empty while no editor exists. A test should show that the editors are absent at the first card and are built once when edit opens, with Tab going E1 to E9. A later add state must reuse the same widgets.